In the sound editor, the Done button has no tooltip, so it doesn't say what clicking it does. Users should learn that Done keeps the edit as a new recording. Also, in a narrow window the selection description under the position gets cut off. It should stay fully readable.

The editor page's header already gives the Undo and Redo IconButtons tooltips with their shortcuts. The Done control is a KelvoBarConfirm built only from a label and an icon, so hovering it tells the user nothing. That is a problem here because clicking Done does not overwrite anything; it keeps the edit as a new recording. I'll set the tooltip on the confirm's inner button, the widget that actually gets hovered, rather than on the wrapper. The text will say "Keep the edit as a new recording" in plain words. I'm not adding a shortcut to it, since Done has none that I know of.

In _buildTransport, _selectionWords sits under _position in a zero-spacing vertical layout. It is a single-line themed label, so a long selection description gets clipped when the window is narrow. Turning on word wrap lets it flow onto two lines. I'll leave a comment saying why. A test should check the Done button's tooltip text and that _selectionWords wraps.